When a later launch hands its message to the running instance, it cannot tell whether the message actually arrived. The running instance also discards its oldest held connection once the connection limit is reached, even if that connection has already sent a complete message. Under a burst of launches, messages can be lost silently. The running instance should confirm each message it receives, so a launch knows its hand-over succeeded. When the limit is hit, a complete message that is waiting should still be delivered, and connections that have sent nothing should be dropped first.

Today `HandoverListener::hold` checks the size before adding. If `connections_` already holds `max_connections` (at least one), it drops `connections_.front()` unconditionally. Only then does it add the new client and wait for it to become readable. So a connection whose frame is complete, but whose readable event has not fired yet, can be thrown away. `read_from` calls `receiver_` on a full frame and reports success, but the peer gets no answer. The sending side is being reworked to wait for an answer byte and tell a reply (`HandoverOutcome::read`) from `closed` or `unanswered`. So the listener must send `handover_answer` right after delivering the frame, without blocking and without raising SIGPIPE.

I will replace `hold` with a `take` that adds the connection and tries `read_from` straight away. A client that wrote before being accepted is then served and released without registering any GLib sources. Only otherwise do I add the fd watch and idle timeout, then enforce the limit afterwards. Enforcing the limit means first reading every held connection and dropping those that complete. If it is still over the limit, it drops a connection with an empty `frame`, falling back to the front. I advance the iterator before calling `drop`, so removing the current element does not break the loop. Evicting only after the new connection is registered keeps the policy in one place. In `listen_on` I stop draining the old socket through `accept_waiting` before swapping. I just remove the accepting source. Probably launches left on an old socket will retry on their own, since the sender now distinguishes unanswered and refused outcomes; this still needs a look.

Tests should pin down several things: a launch receives the answer and its message arrives; a message written before accept is delivered; when `max_connections` is exceeded, a connection holding a complete frame is delivered rather than evicted; and silent connections are the ones evicted.